The capture unit tests verify an encoded video by spawning ffprobe through a private helper that lives only in that test file. A new program-level test also needs to check a captured video: a benchmark run with capture turned on should produce a video of the right codec, size and frame count. That check should not need a second copy of the spawning code. The wanted outcome is one shared way for tests to probe a video file, used by both the capture tests and the program tests.

Right now the capture test file has its own anonymous-namespace `run` helper. It makes a pipe, uses posix_spawnp to redirect the child's stdout into it, reads until EOF and then waits on the pid. The only caller is RealEncoderCentresAndCrops. That test builds the ffprobe argument vector inline, with -count_frames, the v:0 stream, width/height/nb_read_frames/codec_name and csv=p=0 output, and compares the result with "ffv1,400,224,11\n". The program tests now need the same probe for BenchmarkCapturesItsRenderedFrames, which expects "ffv1,400,224,5\n".

I'm moving the spawning and the ffprobe call into a shared support header and exposing `vt::test::probe_video(path)`. The helper owns both the spawn mechanics and the exact ffprobe arguments. That way both tests depend on one definition of what a probe string looks like. I don't want a generic `run` helper that each caller hands its own argument list, because then the argument vector gets copied around and could drift between callers. Once the helper is gone, the capture test no longer needs spawn.h, sys/wait.h or the `extern char** environ` declaration. unistd.h stays, though unsetenv and friends come from cstdlib, not unistd.h.

The behaviour has to stay the same as the old helper. If the pipe or the spawn fails, it returns an empty string, so the EXPECT_EQ fails with a readable diff instead of crashing. It only waits on the child when the spawn succeeded. The build rules for both test targets probably need the new support file added; I still need to check that. The capture test itself keeps the same expected string, so it pins down that the refactor does not change the output.